The .nl check reads the whole body of a file into memory before it walks the segments. A small file with a 1 GB hole of zero bytes after its header is pulled in whole before anything is refused. Lines have no length bound, and expression nesting has no depth bound. The program is then probed on the original path, which can change after the check. I want the check to stop at the first fault and read no more than that. An overlong line should be refused, but a comment of any length should be passed over. Nesting that is too deep should get its own verdict. And what is probed should be exactly the bytes that were checked.

Right now `check_nl_file` opens a `HeldFile`. It reads up to `kLongestHeader` bytes for the header, and `walk_segments` then calls `file.read` for everything from `header.end_offset` to the end. The text and binary checkers work on that one string. Nothing limits how long a line may be or how deeply an expression opens. Take a file that is mostly a hole: all of it goes into memory before the first bad line is named. The screen hands `check.file` to the child, so the reader trusts a descriptor whose contents were only compared to the original at the end.

My plan is to pass the file through a stream that reads it in pieces. The same pass writes each piece to a copy descriptor that the caller supplies. Both checkers will take that stream instead of a body string. They will refuse a line longer than 65536 characters, but a `#` comment is skipped whatever its length. The deepest permitted nesting comes from settings, and exceeding it produces a fault marked too deep, which maps to `kTooDeep`. The screen will own a private copy, fill it during the check and give the child that copy. A second read of the original would reopen the window in which the file can change.

The order of the verdicts matters. If the read came up short or the file no longer matches its identity, the outcome must be `kChanged` even when a fault was found, because the change may have caused the fault. After that come a fault, then no variables, then a copy that failed to write. For a sound file the stream is skipped to the end so the copy holds every byte. A refused file is read no further, so its copy stops at the fault.

Most of this test file stays as it is. It needs `<fcntl.h>` so it can `open` a copy target and put the descriptor into `settings.copy`. The first test runs hs071, hs022 and ch3. Each must come back `kSound`, and the copy must be byte-for-byte equal to the source, which covers text, binary and a third sample. The second part of that test writes hs071's first ten lines and resizes the file to 1 GB. The eleventh line is then all zero bytes, so the check must name "line 11" with "the line is longer than 65536 characters", and the copy must stay at or under 1 MB. That last bound is what shows the read really stopped.

A second test puts a three-megabyte comment at the end of the first line in hs071 that is just `o2` and requires `kSound`. It then puts 65536 spaces in the same place and expects refusal at "line 12" with the same message, so the bound applies to text before a comment and not to the comment.

A third test covers depth. I take each sample's deepest nesting as 3 levels, for hs071 and for hs022 in its binary form. With `deepest` set to that value the file is sound. With `deepest` one lower it is `kTooDeep`, at "line 14" for the text file and "byte 531" for the binary one, with "an expression nested more than 2 levels deep". Positions in binary files are given as bytes, as in the existing damage cases. I also realign the comments in the `BinaryDamage` struct. Beyond this file, the screen's verdict mapping and its report probably need `kTooDeep` and the no-copy outcome. The programs' tests should run both programs against the copy.